The sound-generation test files cannot be compiled together in one translation unit. Several of them declare a file-local constant named `kRate`, and some also declare helpers with the same name, such as `Strongest` or a private `MeanSquare`. When these files are merged, for example in a combined build of the tests, the names clash and the build fails. The character-voice test is one of these files. Each file's local names should be distinct so the tests build side by side. No test's behaviour, sample rate or tolerance should change.

Right now the character-voice test declares `kRate`, set to `datagen::kCharacterVoiceRate`, inside an anonymous namespace. It uses this constant in `Pitch` and in its window and length bounds. The window is a twenty-fifth of a second for the glide and higher-voice checks, and the length check requires more than a tenth and less than six tenths of a second. The battle-call, common-sheet and prop-voice tests each declare their own `kRate` the same way, at different rates. The battle-call and prop tests also each wrap `sound_measures::Strongest` in a local `Strongest`. An anonymous namespace only isolates names across translation units. If the test sources are probably being compiled as one unit, all these declarations land in the same scope and collide.

I could keep one shared `kRate`, but the rates really differ: the common sheet uses 48000, the prop voice sheet uses 24000, and the voice and call rates come from `datagen`. A single shared name would be wrong for some of these tests. Giving each file a constant named for its own sheet keeps the meaning readable, and the value stays the source's own constant. In this file that means a voice-rate name in place of `kRate`. The other files get their own sheet-specific names, and their `Strongest` wrappers get distinct names too.

The `Pitch` helper here keeps its name. As far as I know no other sound test defines a `Pitch`, though I should still check the other test files to be sure. In the common-sheet test, the hand-written `MeanSquare` would clash with the `using sound_measures::MeanSquare` in the other files. That file should include the shared measures header and use the shared version instead of its own copy.

Nothing numeric changes, so the existing expectations stay as they are. There is nothing new for a test to pin down. The real check is that every test still passes with the same bounds, and that the sound test sources now build together without redefinition errors.